Playing a long MIDI tune takes far more memory than the file itself. Every event carries a double timestamp plus an offset and size into a byte pool that copies even three-byte channel messages. While parsing, a second temporary array of raw events is built and sorted before the final list exists. A large file with millions of events can exhaust memory that a player should not need. Parsing and playback should keep a compact per-event footprint and not hold a second full copy of the events. Event order, timing, tempo handling and system-exclusive delivery must stay as they are.

Today `ReadTracks` walks every track with `TrackReader::Read`, and `Add` appends each message's bytes to `pool_` and a 16-byte `RawEvent` to a vector. Channel messages get their status byte re-inserted when running status omitted it. `Parse` then stable-sorts that vector by tick and runs `TickClock` over it. It builds a second vector of `SequenceEvent`s, each with a `double ms`, an offset and a size. At peak I hold the pool, the raw vector and the final events at once. The comment in `MeasureLengthMs` already admits the events take many times the file's size.

I want an event to be eight bytes. A channel message is at most a status and two data bytes, so it fits inline in three bytes with a size byte beside it. System-exclusive messages are rare but arbitrary in length, so they go to a separate pool. The event keeps a 24-bit index into a start-offset table, and a reserved size value marks it. Time becomes a 32-bit tick, and milliseconds come from a tempo map of constant-tempo segments, found by binary search when asked. That costs a lookup per `Ms` call. Playback asks one to three times per event, and a log of a short segment list is cheap beside halving memory. A double that also shrinks the size field would not reach eight bytes.

To avoid the temporary raw array, I'll turn `TrackReader` into a pull reader whose `Next` yields one message at a time. Tick, running status and a done flag become members, and `LastTick` reports where the track ends. A first pass reads tempos and counts events, sysex messages and sysex bytes, so everything is reserved exactly. A second pass merges the tracks with a heap keyed on tick, then track index. That gives the same order the stable sort gave: earlier track first at equal ticks. The alternative, collecting and sorting as now, is exactly the allocation I want gone.

The edge cases are these. An end tick above `UINT32_MAX` can't be stored, so parsing throws rather than wrapping. So do 2^24 or more sysex messages or more than `UINT32_MAX` sysex bytes. Two tempos at one tick must leave the later one in force. The tempos are stable-sorted, so overwriting the segment's rate keeps what `TickClock` did. SMPTE divisions become a single segment, and a bad one still throws. An F7 packet is kept only when it begins with F0, with no synthetic head byte. A data byte with no running status still stops the track, keeping what came before.

Callers must change too. `Bytes` gives way to `Message`, which returns a span, in channel-state snapshotting and in the sequencer's real-time and render loops, and `e.ms` becomes `Ms(e)` in those loops. The sequencer computed its range end with its own `upper_bound` over `e.ms`. I'll add `FirstEventAfter` for that and take the max with the first index so the range never inverts. `MeasureLengthMs` keeps skipping event counting.

Tests should read times through `Ms` and bytes through `Message`. They should check a running-status message comes back with its status byte and a sysex message comes back whole from F0 to F7. Events at one tick should keep track order, and tempo changes should yield the right milliseconds. A static assert pins the event at eight bytes.